When the render command is given both --json and --curves, the JSON summary does not say where the curves CSV went, though it already reports the window PNG path. Scripts reading the JSON should learn the curves file name from it too.

Right now PrintJson writes the input details, block, transform_size, an optional window_png entry when m_Options.m_Png is set, and then the parameters array. The curves option has no matching entry. So a caller that passes --curves gets the CSV on disk, but the JSON output never points to it. The PNG case is already handled by an optional check that quotes the path with JsonString, so I'll do the same for m_Options.m_Curves. I'll emit "curves_csv" just before window_png so the output files sit together and ahead of parameters. When --curves is not given, the key is left out entirely instead of written as null, same as window_png. Using JsonString means paths that contain quotes or backslashes are escaped.

For the test, I'll add a row to the command-line table built with JsonToneWith({"--curves", "tone.csv"}). It should exit 0 and the output should contain "curves_csv": "tone.csv" with the exact spacing that PrintJson produces.